Every picture the program holds now goes into one resource list, and the resource compiler compresses all of it. So on every start, the pictures shown at once (the backdrop, the first logo frame, the large flags, the window buttons, the default texture) are each unpacked into a fresh copy before anything can be drawn. That costs start time and memory for pictures that never change. I want those start pictures stored as they are, so that each one can be shown straight from the program's own bytes without a copy. The rest should stay compressed, and an unchanged picture should still rebuild nothing.

Today the program draws every picture with drawEveryPicture and encodes each one with stored::encode. It writes NAME.pixels into the folder only when the bytes differ, and builds a single pictures.qrc. That file begins with a comment carrying a SHA-256 digest over every file name and its bytes. The build watches the list, and the digest makes it change whenever any picture does. Because there is only one list, the resource compiler treats every .pixels file the same way and compresses it. On the reading side, stored::find then has to call uncompressedData, which gives back a new buffer each time.

The fix is to split the pictures into two lists. pictures-raw.qrc holds the pictures every start reads, and these must be left uncompressed. pictures.qrc holds the others and keeps its compression. I would rather not mark individual files inside one list, for example with per-file compression attributes. Two lists keep the qrc text trivial, and each list gets its own digest, so a change to a rarely used picture does not touch the raw list's text. That second point is a guess about how the build reacts, and it needs checking there. Both lists keep the same /pictures prefix, so lookups by ":/pictures/NAME.pixels" still work whichever list a file lands in. The qrc text itself moves into a small resourceList helper that takes the file names and a digest.

To know which names belong to the start set, I should not keep a second list by hand that can drift out of step. The artwork side gets askForStartPictures, which asks for exactly the pictures a start shows. render_pictures runs it under a stored::DrawAll that only records names, the same way drawEveryPicture gathers pictures. writeResource then sends each picture to lists[1] when its name is in that set, and to lists[0] otherwise. The digest keeps the same inputs as before, file name then bytes, but it is now kept per list. Leftover .pixels and .png files from older builds are still removed as before. Each list is written with writeIfChanged, and if either write fails the program reports it and returns 1.

On edge cases: if the start set is empty, pictures-raw.qrc is still written as a valid empty qresource, which is probably fine but worth confirming with rcc. If a start name has no matching picture in the map, nothing goes into the raw list for it. Both lists are always written, even when one of them does not change. writeIfChanged keeps their timestamps stable in that case.

Other files must follow along. The build has to add pictures-raw.qrc as a resource with compression turned off, which needs a look at how it is passed to rcc now. stored::find should check compressionAlgorithm, and when it is NoCompression it should decode from QByteArray::fromRawData over resource.data(). That only works if decode keeps pointing at those bytes rather than copying them, which also needs checking against decode's alignment needs.

A test should gather the names from askForStartPictures and require a sensible number of them. For each name it should check that the resource is valid and reports NoCompression, and that the constBits of the image from stored::find lies inside the resource's data range, proving no copy was made. The existing test, which compares the drawn pictures pixel for pixel and checks that :/pictures holds nothing else, has to keep passing with the files now spread across two lists.